The platform tests and the thread implementation do not follow the project's formatting conventions. Lambdas passed to `Thread` and `std::thread` open their brace on the same line as the capture list and hang their bodies at an awkward indent. `<gtest/gtest.h>` sits in its own include block, apart from the standard headers. The result is inconsistent with the rest of the code base and adds noise to later reviews. I want these files brought in line with the house style: lambda bodies braced on their own lines and includes grouped consistently. Behaviour must not change.

Right now every lambda handed to `Thread` in the event, clock and critical-section tests is written inline: `Thread x([=] {` with the body one level in and the closing `});` at the statement's indent. Standalone lambdas such as `auto work = [&] {` use the same shape. The pipe tests and the detached `std::thread` in the `Thread` constructor do too. The include blocks also differ from the rest of the project. `<gtest/gtest.h>` has a blank-line group of its own between the project headers and the standard headers. In the pipe test, `platform/Pipe.h` is sorted between `Event.h` and `Thread.h` instead of leading as the header under test.

The cause is just that these files do not match the formatter configuration the project follows. The fix is purely a reformat. Brace wrapping before lambda bodies means the lambda argument moves onto its own line after the opening parenthesis, the capture list stands alone, and the opening brace goes on the next line. Includes are regrouped: the main header first where there is one, then other project headers, then one sorted block of angle-bracket headers with gtest placed alphabetically among `<atomic>`, `<memory>` and the rest.

I could hand-edit only the most awkward cases, or loosen the style so short lambdas may stay on one line. That would leave the tree inconsistent, and the next run of the formatter would churn these same lines again. It is better to take the formatter's output wholesale across the test files and `Thread.cpp` so the result is stable. In the constructor that means the chained `.detach()` moves onto its own line after the lambda's closing parenthesis. That looks a little unusual but is what the style produces, and it keeps the detach visibly attached to the temporary.

The edge cases are all about not disturbing semantics while moving text. I need to keep init-captures like `[data = owner->data, release, finished]` and `[state = m_state, procedure = std::move(procedure)]() mutable` exactly as written. The `mutable` specifier must stay before the body. Comments inside lambda bodies, such as the note about uneven chunk sizes wrapping the ring, must move with their code. Explicit `return DWORD{...}` values decide exit codes the tests check, so they must survive unchanged. Moving gtest into the standard block is harmless because nothing depends on include order there. Putting `Pipe.h` first in its test is actually a small gain, since it checks that the header is self-contained.

Other platform sources and tests in the project probably carry the same pre-style formatting and need a look. I would run the formatter over them in the same pass rather than leave mixed styles behind. I should not touch logic anywhere, so any edit beyond whitespace, line breaks and include order is a mistake to back out.

No new test is warranted because behaviour is meant to stay identical. What matters is that everything still compiles and the existing suite passes unchanged: the auto-reset release counts, `WaitAny` indices, the manual-clock timings, `STILL_ACTIVE` exit codes, the owner-stops-waiting case, and the pipe ordering and close cases. A format check in CI would then pin the style so these files do not drift back.